Callers of the state packer often need the packed states and discrete values in two buffers at once, for example a working copy and a kept copy. Today the packer fills only one buffer, so a caller has to pack and then copy, or pack twice. The packer should fill a second buffer in the same pass, with exactly the same values, including the zeros it writes when an argument vector is shorter. It must also accept the same buffer for both, so callers that need only one copy keep working.

Right now `ne_state_packer_pack` returns at once when the width is zero. Otherwise it writes `vars`, `real_discrete`, `modes` and `int_discrete` in that order, sized by `sizes.count[5]`, `[6]`, `[0]` and `[1]`. For each part it copies up to the smaller of the vector's count and the part size, or nothing when `data` is null. It zero-fills the rest. This is done by two lambdas, `put_real` and `put_int`, whose bodies are identical apart from the vector type they take.

I want the second destination written inside the same loops, so a caller never needs a separate copy over `width` values. A chained assignment into both buffers does that in one pass. It also handles the documented case where both pointers are the same buffer: each slot just gets the same value twice. Partial overlap is not something the header promises, so I won't try to support it. While I am touching both lambdas I'll fold them into one generic lambda, since only the element type differs. An integer assigned into a double slot still converts as it does today.

Every call site has to pass the extra pointer, and the header comment and prototype have to change with it. Callers with one buffer should pass it twice; I still need to go through each caller. A test should check that both buffers match after packing, including zero-fill for short vectors and null data. It should cover the aliased call, exact conversion of integer modes, and a zero-width packer leaving both buffers untouched.